Replacing the navigator's root screen can leave the view that still shows the old root evaluating bindings against a screen already gone, producing null reads and warnings. The old root should stay alive until the window has torn down its view.

Right now setRootScreen runs the old root through a disappearing appearance cycle, clears its m_navigator, and queues old->deleteLater() straight away. That is before m_root is reassigned and before rootScreenChanged is emitted. The window probably replaces its view on that signal, and the view's own deletion is queued at that point. So the old screen's deferred deletion sits ahead of the view's in the event queue. The screen dies first, and for a moment the surviving view's bindings read a null screen.

I'm keeping the appearance calls and the m_navigator reset where they are. The only thing that moves is deleteLater(), which goes after the emit so the view's teardown is queued first. That means pulling old out of the if-initializer so it stays in scope. A null old root still skips everything. A test should replace the root and check that the old view's bindings never see a null screen.